The demo café can only present the secondary server role when this machine has no Ethernet or wireless IPv4 address. On a normal networked machine, the demo always makes this machine the main server, so the secondary role cannot be shown or recorded here. We want a way to ask for the secondary role on a networked machine too, through a DEMO_ROLE environment variable set to "secondary". The built café, the printed instructions and the guided tour should all agree on which role applies. The printed hint should also say which option of the role window to pick.

Today DemoCafe builds one fixed layout. The only listed server is 192.168.1.12, which has its own disk E. This machine ("{local}") contributes disks E and F, and D is down. BuildDemoCafe then prints one of two messages, chosen by whether Cafe::LocalAddress() is empty. The tour decides its own m_secondary from that same check and prints its own explanation. So the choice of role is made in two places, and there is no way to force the secondary role on a machine that has an address.

I'll add a single predicate, ShowsSecondary(). It is true when LocalAddress() is empty or DEMO_ROLE equals "secondary". The demo builder and the tour's Run() will both call it, so they cannot disagree. The tour loses its duplicate printf, because BuildDemoCafe already prints the role hint. DemoCafe takes a `secondary` flag. When the flag is set, the main server becomes 192.168.1.10 instead of "{local}", and it carries E and F. The .12 server stays as it is. I list the main server explicitly in `servers` with flag 1 and set thisMachineIsMain to false. The alternative is to keep "{local}" and just mark the machine as not main. Naming a remote address gives a café where only the secondary role can load, which is exactly what the header comment promises. The layout stays the same, so the tour's drive indexing is unchanged: D, E, F on the master; E, F on a secondary.

Edge cases: DEMO_ROLE may be unset, or set to anything other than "secondary". Both give the master role, unless there is no address. I compare with strcmp after a null check, so I need <cstdlib> and <cstring>. The no-address message now says the demo shows the secondary role, rather than telling the user to choose "fu fuwuqi". A new middle branch covers the forced-secondary case, naming 192.168.1.10 and "the second option". The master message now says "the first option". Because the declaration changes, the header needs the new DemoCafe signature and ShowsSecondary. Any other caller of DemoCafe probably needs a look, since it now has to pass the flag.

A test should build the demo with DEMO_ROLE=secondary on a networked machine and check that the master role finds nothing while the secondary role loads and lists E and F. Without the variable, the master role should still work as before. The tour should follow ShowsSecondary() in both cases and pick the matching drive index.